The fast k-nearest-neighbour scorer must match the reference class scores bit for bit, but its float-sum prefilter can wrongly discard a true neighbour. An object no farther than the k-th nearest can still get a larger float square sum than it, beyond what the current candidate cutoff allows. The cutoff needs to hold for both plain and fused float summation, including subnormal squares. It should also be testable on its own.

Right now the scorer keeps errorFactor_ and errorTerm_, which say how far one float square sum can lie from the exactly rounded one, and candidateBound turns the k-th float square into a cutoff. The cutoff has to bound the float sum of any object whose exact sum is at most that of the k-th. That takes two error steps: from the k-th float sum back to its exact sum, then from an exact sum forward to another object's float sum. A single step is probably what the present cutoff applies. A case with four attributes shows the gap: y's plain float sum comes out one unit low, x has the same exact sum, and x's float sum is larger than y's. So I'll move the arithmetic into a small class, KnnSquareBound. It is built from the attribute count, and its call returns factor times (factor times square plus term) plus term. It returns infinity near the top of the float range, where the bound stops holding. The scorer holds one as candidateBound_. The factor has to cover 2n roundings for either sum, whether or not fused multiply and add is used, and the term has to cover subnormal rounding.

While I'm here, I'll drop blockSquares' per-group minimum output and reduce across lanes instead. The scratch field then tracks one minimum per block, so I'm renaming it blockMinimum. Its users in filteredScores still need a check. Tests should pin three things: the x/y counterexample, random rows with a subnormal scale checked under plain and fused sums, and infinity at 2^121.